When the SMTP server refuses some receivers of a report mail, the delivery counts as failed, and the delivery record only lists the refused addresses with the server's reasons. Whether the other receivers ever got the mail is unclear and is not recorded. The wanted outcome: the mail still reaches the receivers the server accepts, in a session that leaves out the refused ones. The record should say who got it and with what server reply. Delivery observers should also see the whole message, not just its receiver list. Without this, one bad address keeps a report from everyone else.

Today the delivery observer that TunnelClient hands out per plug-in is called with the receiver list and a MailDelivery. For a sink run where one address is refused, the test expects delivered to be false. It also expects refusedReceivers to hold a "550 5.1.1 <address>" reason for each refused receiver. Nothing in MailDelivery says whether the remaining receivers were served. An observer that wants more than the To list, such as the subject or sender, has no way to get it.

The behaviour I want is a second SMTP session after refusals. It carries only the accepted receivers, so the mail is delivered to them even though the run as a whole stays not-delivered. The refusals stay on record. For that the delivery needs two new facts: acceptedReceivers, the addresses of that second session, and acceptedReply, the server's reply to it. I keep the headers unchanged, so the message those receivers get still names every original receiver, including the refused one. I think that is correct: it is the same message, and rewriting the headers per session would hide from readers who else it was meant for. Using RCPT TO for only the accepted ones is enough.

I will change the observer to take the MailMessage itself instead of a QStringList. Callers needing receivers can read message.to, and the test does exactly that. This is simpler than adding more arguments each time an observer needs another field. Every place that builds a DeliveryObserver lambda has to move to the new signature, and I still need to find those call sites across the project.

Edge cases matter for the meaning of acceptedReceivers. When nobody is refused, the ordinary session already carries everyone, and the list stays empty. serverReply keeps reporting the "250 " reply there. When every receiver is refused there is no one left to send to, so no second session is made, and acceptedReceivers is empty too. So acceptedReceivers is filled only in the partly-refused case. The outbox path and an unobserved plug-in must keep behaving as before.

The data-driven test gets an "accepted" column. The one-refused row now uses three receivers with the refused one in the middle, so I can check that the accepted list keeps the original order, a then c. I add an all-refused row with two refused addresses and no accepted ones. The other rows pass an empty accepted list.

When accepted is non-empty, the test checks three things. acceptedReply starts with "250 ". The sink's latest message has an envelope rcpt_tos equal to the accepted list. Its raw text still contains the refused address. Comparing acceptedReceivers exactly in every row pins down that the list stays empty in the fully delivered and fully refused cases. Reading the envelope rather than the headers is what shows the refused receiver was really left out of the second session.